The label preflight check passes an NLineBox whose FontMinimum is too tall for its box, for example 32767 twips. That box then prints clipped or spills over its neighbours. The check should fail such a box and say why. It should also note, without failing, a FontMaximum that is larger than the box can use.

Today NLineBox::reformat divides layoutHeight_ by the number of lines and clamps that per-line height to FontMinimum and FontMaximum. Both limits are scaled by window().heightTwips() over PHeight() when PHeight() is positive. Nothing reports the case where the clamped minimum wins. The check never learns that N lines at FontMinimum need more height than the box has. I want an ownFindings override that uses the same scaled limits the layout uses. So I am pulling the scaling out into a private frameLimit helper that reformat and the check both call, rather than copying the arithmetic a second time.

The check returns nothing when the box has no lines or no layout size. It lays out first when the layout is stale. It fails when count × minimum exceeds layoutHeight_ + 0.5, and the message gives the values in points. A FontMaximum above the box only gets an OK note, and only when it is not FontSizeRange::largestTwips, so the default stays quiet. HMark probably forwards its inner text box's findings. Tests should pin down a FontMinimum of 32767 twips in a 600-twip box and the OK line for FontMaximum.